The virtual handset delivers its bytes to the PC as a plain pseudo-terminal does: each byte arrives once it is written. A real handset sits behind a USB serial adapter. The adapter holds bytes until its latency timer runs out or a packet fills. The handset should be able to imitate that delay, so the PC side can be measured under realistic timing.

Both Replay and Run build a TLineSettings from paceBaud, answerDelay and log, then hand it to ServeLine. The options now carry an optional adapterLatency, parsed from --adapter-latency as 1 to 255 ms. The line settings now have a matching field, and the line code builds a TAdapterBuffer from it when it is set. Nothing passes the value through yet, so in this file I add options.adapterLatency as the fourth initializer in both places. That keeps replay mode and normal mode consistent. Without it the flag would parse and then be silently ignored.

The field defaults to nullopt. Leaving the option unset therefore keeps today's direct writes. Aggregate initialization depends on field order, so it must follow log. Anything else that builds TLineSettings probably still works through the default, but I'll grep for other construction sites. A test that runs the handset with the option set should show replies held for the latency. The buffer's own hold-and-packet behaviour is already covered elsewhere.